Every run of the program currently loads the OpenGL driver, even when the web engine is never used, because a program-wide shared OpenGL context is requested at startup. It should only be set up when the door console first loads the web engine, and the GUI test runner should follow the program.

The test main sets QT_QPA_PLATFORM, falling back to offscreen when it is unset, and sets QTWEBENGINE_DISABLE_SANDBOX. Then, under TALVO_TEST_GUI, it sets Qt::AA_ShareOpenGLContexts before the App exists, to copy what the program's main did. The program's main now drops that attribute. TPorterBrowser::Create calls PrepareSharedOpenGL before it resolves the talvo_browser module. Once that happens, the attribute in the test main stops reflecting the program. It would also load the OpenGL driver in every GUI test run. So I take it out, and the test binary gets the shared context the way the program does: through Create.

The tests also cover Create, so the shared context is still there whenever the engine loads. I should still check what PrepareSharedOpenGL does when a QApplication already exists, since the tests build App first. A test should check that starting up without the door console leaves the shared context unset, and that calling Create twice prepares it only once. The tried_ guard should handle the second call.